When a day's purchase log file is damaged (empty, cut short, not a log at all), every later purchase of that day fails to be logged. The file is left alone and each write simply fails. A file that is far too large, or something at that path that is not a regular file, such as a folder or a named pipe, should never make the log hang. Logging should go on for the day without losing the old file's contents, and the trader should be told once where the old file went. Purchases that still cannot be written by the end of a run should be saved somewhere readable, and the trader should be told which files hold them.

Right now, when the writer appends to a day's file, it locks the file, reads it and parses it. If the parse fails, or the root is not "log", it returns Failed with "cannot be read; it is left as it is". The reasoning behind that was sound: the file holds the day's purchases, so writing a fresh log over it would destroy them. The cost is that one damaged file stops the whole day's log. The items go into the held list, every retry fails again in the same way, and the trader sees the trouble text for the rest of the day.

I also need to settle what happens at the end of the run. Held items are retried on a timer. As far as I can tell, the class has no way of giving back the items that are still held when the session ends. They should not just disappear. I want a final step that tries the held items once more and then returns, in order, the ones still unwritten, together with the reason for the last failure. That means the writer queue has to remember the last error. I will lift the queue's item struct into a public type so that callers can carry both the path and the item.

I see two other directions the code suggests: keep failing as it does now, or overwrite the damaged file. Both are wrong. Failing blocks the day's log, and overwriting loses purchases. Instead, I will rename the damaged file aside under a new name, start a fresh day's file, and emit a signal with the original path, the new path and what is wrong with the file. The session layer can then log it and show a line under the purchases list rather than a box. Nothing is lost and nothing needs an answer in the middle of a round.

For the items still unwritten at the end, the session groups them by day and writes each group to a new file named after the day plus a "held" timestamp, adding "_n" when that name is taken. These files never replace an existing file. They use the day-log format, so the existing reader can read them back. The session tries the day's folder first and then the home folder, and a single error box lists the saved files or says that some could not be saved. The per-item lines go to the program log first, before any file writing is attempted.

The edge cases need care. An empty file, a truncated file and non-XML content all count as damaged. So does a file above a cap far beyond any real day: I will set it at 64 MiB and set such a file aside unread. A path that holds a folder, a named pipe or a device is not damaged. It should fail with a plain reason and must never be opened in a way that blocks, because opening a FIFO for reading can wait forever. I will check what kind of thing is at the path before reading it. For save failures, the reason should say "disk full" or "folder not writable" when that is clearly the cause. The retried signal probably has no remaining use. I still need to check its connections before removing it.

The tests should cover each kind of damage as data rows: empty, cut short, not XML, and grown past the cap. For each, the tests should check that the original bytes survive whole under the aside name, that a new file takes the new item, that the signal fires once, and that the aside file does not show up as a day in the chooser. A named pipe and a folder at the day's path must fail quickly and be left in place. A final test should force write failures and check that the end-of-run step returns the items in order and that the held file reads back to exactly those items.